The report chapter on bending ultimate-state checks decides on its own which material failed. It compares each row's strain with the limits on the materials record: concrete against epcu, bars and strands against their ultimate strains, and the fibre against eruF or a per-sign debonding strain. The results grid in the checks window decides the same thing with its own comparisons. The two can disagree, and the debonding values no longer belong on the materials record. The report and the grid should name the same failure, worked out once from the project's debonding results for the face in tension.

Today each state word in the chapter is decided inside its formatter. parolaCls checks whether the concrete strain equals m.epcu. parolaBarre compares absolute values with m.epsuR in the strengthened column, but only when TipoLegAcciaio is 1; in the other column it compares with m.epsu. parolaTrefoli tests epsuP when TipoLegAcciaioP is 1. righeFibra rebuilds the face strain itself: the Min of Def(1) and Def(6) when both faces carry strips, otherwise whichever face has strips. It then sets that strain against eruF, and against eruD read through a member pointer to eruDP or eruDN that sits in the Segno table. The checks grid has a parallel copy of this logic with its own choice of limits, so drift between the two is likely.

The debonding results are moving off MATERIALI into the project's Delam, which has an inf and a sup face, each with Le, Ffd and eruD. That makes the eruD member pointer in Segno dead weight. eruD() should ask P.Delam.tesa(g.verso > 0) for the face in tension instead. I keep eruD() because the fibre stress row still needs that limit for SigFib.

A shared Rottura function, taking the checks, section, materials, debonding results, column and sign, also serves the grid. The chapter should call the same function and read its flags: calcestruzzo, barreSup and barreInf, trefoliSup and trefoliInf, faccia, rotturaFaccia and delaminazioneFaccia, laterale and rotturaLaterale. It should also take the strains it prints from there: eCls, eFaccia and eLaterale. The alternative would be to keep the local comparisons and just point them at Delam. That keeps two judges of "what broke", which is the real problem. Once the flags are passed in, the formatters only choose between "rottura" and the branch of the stress law, and the UgualeAss helper goes away.

Edge cases need care. In the unstrengthened column, plain bars used to fail at epsu whatever the law type. Whether the shared function keeps that distinction from the strengthened column's TipoLegAcciaio == 1 condition, and from the strands' law type, needs a look, because the chapter must not change its wording silently. The fibre row used to appear when either face had strips; now it depends on r.faccia. The lateral row used to appear when Arinf(2) != 0; now it depends on r.laterale. I have to confirm that these flags mean the same thing. In particular the grid's face check only looks at the face in tension, Arinf(positivo ? 0 : 1), while the old chapter looked at both. Both the "per delaminazione" and "per flessione" sub-lines must still follow, and debonding takes priority when both are true.

The formatters keep their strain arguments, so the elastic and plastic wording stays unchanged. The spacing in "rottura acciaio " against " rottura acciaio" across columns also stays. The rottura(c) helper is computed once in righeTabella and once more in righeFibra, not per row; calling it per row would be waste.

Tests should pin down a few things. For each sign and column, the chapter's "rottura" words must match the grid's bold cells for the same project. A case with strips on both faces should report the tension face. A debonding failure must print "per delaminazione" and use the eruD of the right face. A section with no fibre must give the two blank lines. The materials record test also needs updating, since fbdP, eruDP, eruP, eruDN and eruN now travel with the debonding results.